The engine's reserved tables in a store are defined in several places: the catalog's tables in one source file, the dictionary's rights tables in another, and the deletion-marks and row-version tables inside the cursor code. Header comments repeat the column lists by hand and can drift from the real definitions. I want one place that defines every reserved table, so the schema stays consistent and is easy to find and change.

Today the engine creates its reserved tables in several ways. EnsureCatalog checks sqlite_master for _nce_users and ends that read first. It then creates the catalog tables inside BEGIN IMMEDIATE, so a second process doing the same waits and finds all of them, and it rolls back on error. EnsureDictionaryTables checks for _nce_links and runs its own schema with no transaction. EnsureDeletedMarks builds a WITHOUT ROWID table whose name is kReservedPrefix plus "deleted". StampWrite runs its own CREATE TABLE IF NOT EXISTS for _nce_row_versions on every ROWVERSION write. The column lists in the catalog and dictionary header comments are copies that nothing checks.

I'll move all of these definitions, kReservedPrefix, and the ensure functions into one header, catalog_schema.h. The catalog header and the cursor walk header will include it, so IsReservedName and existing callers of DeletedMarksTable and EnsureDeletedMarks keep compiling. StampWrite will call EnsureRowVersions and RowVersionsTable instead of keeping its own string. The header comments will point to the new file rather than list columns. I need to keep the NOCASE collations, the probe-then-BEGIN IMMEDIATE order, and the rollback, and I still need to check every caller of EnsureCatalog and EnsureDictionaryTables. Tests should confirm that a fresh store gets every table with the same columns, an existing store is left untouched, ROWVERSION bumps still count up, and IsReservedName still matches these names.